A few helpers in the test fixture for the chart and analysis windows have no comment, while the helpers around them do. A reader has to read each body to learn what it returns. Each of these helpers should get a short line saying what it gives back, so the fixture reads evenly.

The free function VerticalRange reads the left axis of a chart::ChartWidget's model and returns its minimum and maximum as a pair. The fixture members EpocheWindow and Spikes give tests the windows the program created. EpocheWindow finds the windows::TformEpocheWindow child under formQuandor and expects it to be non-null. Spikes returns formSpikes from analysisWindows. Other members nearby already carry doc comments, but these three do not, so the reader has to work out from the bodies what they hand back.

I'll add a one-line comment to each and change no behaviour. For the two fixture members I'll use the same triple-slash style the surrounding members use. For the free function at file scope I'll use a plain comment. I won't rename anything or restructure the lookup. The EXPECT_NE check stays exactly as it is. Since nothing runs differently, no new test is needed, and the existing tests should pass unchanged.